Two places in the perf harness wait for a child process to exit. They use the same poll-then-SIGKILL loop, copied with different hard-coded iteration counts: the adapter's Stop and the python-can peer's End. I want one shared way to reap a child with a grace period in milliseconds, so the two cannot drift apart and the harness never hangs on a stuck child.

Today AdapterProc::Stop closes the control socket. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child is still alive it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. Peer's End does the same with 500 iterations. The loop counts hide the real limits, which are 2 s and 5 s. I'll pull the loop into a free function, ReapChild, declared in the header. It takes a pid_t pointer and a grace period in ms and resets a positive pid to -1 on every path. It returns at once when the pid is already non-positive, so calling it twice is harmless. A pointer, not a member, lets both AdapterProc and the anonymous-namespace Peer use it. The peer file then no longer needs signal.h or sys/wait.h.

ReapChild(&pid_, 2000) and ReapChild(&pid, 5000) keep the old 10 ms steps: 200 and 500 polls. A test should check three things: a child that exits quickly is reaped without a kill, a child that ignores shutdown is killed once the grace period ends, and the pid ends at -1 either way.